Every picture a remote camera sends is decoded at once, at full size, whether or not anyone looks at it. Most cameras only ever appear as small thumbnails, so this wastes CPU on each refresh and fills the shared picture budget with pixels that are never drawn. The large single-camera view also decodes the same JPEG a second time on its own. Pictures should be decoded only when something asks for them, and only as large as the biggest place they are shown at. One decode should be kept and reused while it is large enough.

Right now `HandlePictureReply` decodes each new JPEG as soon as it arrives. It calls `DecodeJpeg` with only a budget limit (this camera's previous picture is excluded from the total), keeps the full-size `QImage` in `pictures_`, and updates `pictureBytes_`. `GetThumbnail` just hands back a copy. So the cost is full-resolution decoding for every camera on every refresh. The budget is spent on whole pictures even where a thumbnail is all that gets drawn. The JPEG decoder can already scale by 1/2, 1/4 and 1/8, which is the cheap way to get a small picture, and nothing here uses it.

I want the reply handler to stop decoding. It should only mark the camera's kept decode as out of date; the camera object still holds the JPEG. `GetThumbnail` then takes the size of the place it is drawn into and decodes on demand. Each camera gets a small record holding the bitmap, the scale it was decoded at, the picture's size as sent, the largest place asked for since places were last reset, and a flag saying the latest JPEG has been decoded or tried. The place only grows, with `expandedTo`, so a camera that is shown both as a thumbnail and large is decoded at the larger of the two. I could decode per call at whatever size is asked, but that would redo the work on every repaint and could keep two copies. An empty place means full size. I map it to a huge square, so the cover test always picks `JpegScale::Full`.

A kept decode is reused when it is current, non-null, and the scale needed to cover the place is no finer than the scale it already has. Otherwise it is redecoded from `camera.Picture()`. One edge case matters. If the latest JPEG has been tried and left nothing, meaning current with a null bitmap, I must not retry on every call. If a redecode fails because of a bad JPEG or the budget, the previous bitmap and its accounting stay as they are. The budget sum still leaves out this camera's own bitmap, as before. I ask the decoder for `Colour32`, so what it returns is `Format_RGB32` and the screen can draw it as it is. The decoder also has to report the picture's full size, because a scaled bitmap no longer shows it. I expose that through `PictureSize`, which the caller needs in order to work out a place before a new picture is decoded.

Other places have to change too. The codec needs a cover option, a picture-size output and a shared `ScaleToCover`. The manager needs `ForgetPlaces`, called when the layout changes, such as when a different camera is shown large. The single-picture view in the main window should use the manager's decode instead of decoding on its own. It should ask for full size whenever captions, the enhancer or an 8-bit screen need the picture's own pixels. `GetThumbnail` is no longer const, and every thumbnail caller probably needs checking, so that it passes its cell size instead of relying on the default.

Tests should pin down the following. A reply alone decodes nothing, and `PictureSize` stays empty until the first ask. A small place gets the smallest scale that still covers it. A second ask for the same or a smaller place reuses the bitmap. A larger place triggers a redecode at a finer scale. After `ForgetPlaces`, the next new picture is decoded only for places asked for from then on. A corrupt JPEG keeps the previous picture and is not decoded again on the next ask. `pictureBytes_` tracks the kept bitmaps exactly as they are replaced.